Printing, building, exporting and play-all each block the main window with their own progress window. While printing, the grid's current row is dragged through every record. To keep that from playing songs, the player has to check whether a print is running. The wanted outcome is that these jobs run in the background with the window's commands disabled while one runs. Printing should read rows without moving the grid's current row, so the player no longer has to know about printing.

Today SongPlayer takes a const PrintJob* and, in onCurrentCellChanged, returns early when m_printJob->isRunning() is true. That guard exists only because PrintJob::run walks the shared RecordSet, so every row it visits becomes a cell change. The jobs are moving onto a shared runner. Printing becomes PrintJob::start, which reads rows on its own connection, so the grid's current row stays put and no stray cell changes arrive. The guard then has nothing to protect against. I drop the printJob parameter, the member, the forward declaration and the include, and keep only the m_reacting re-entrancy check. MainWindow builds SongPlayer without it. I also give songLookup a lambda over m_session->discsNamed rather than the whole session.

While a job runs, the window's commands are disabled through the runner's runningChanged. The user probably cannot start a play by other means then, but that still needs a look. A test should print several rows and confirm the grid's current row is unchanged and nothing plays. It should also check that an ordinary cell change still plays.